The screenshot tools each keep their own private copy of the helpers that pick the biggest one-to-one or group conversation and that select a conversation and wait for its preview. The main-view copy and the shell copy already differ: only the shell one pauses afterwards. Everything the tools share should be defined in one place, so the copies cannot drift apart further.

In this file, shootMainView relies on two helpers in its anonymous namespace. One is `largest`, which scans `model.conversations()` for the conversation with the highest `messageCount` whose `isGroup` flag matches. The other is `selectAndWait`, which sets the selected ID and waits until `previewPDF()` is present and `isRenderingPreview()` is false. The shell screenshot file has almost the same pair. Its `selectAndWait` also calls `settle(600)` after the wait. That extra pause is the only real difference between the two copies.

My plan is to move both helpers into the shared screenshot utilities, next to `waitFor` and `settle`, and declare them in the header. The pause becomes a parameter whose default is 0. That keeps this file's behaviour unchanged and lets the shell pass 600 explicitly. I prefer this to keeping two variants, because the pause is the only thing that varies. Once the local copies are gone, this file needs the shared header included, which it probably already has for `waitFor`. The header then needs `<optional>` and the model header. Nothing here is tested, so the check is simply that both screenshot runs still produce their images.